Modal dialogs shown through the overlay host are sized badly when their content does not suit a fixed guess. A title that wraps, a body with a pinned minimum or maximum width, or a list taller than the window can leave the action buttons pushed out of the card or off the window. A framed dialog can also end up with the overlay's own scrollbar beside it. Dialogs should be measured at the width their content actually gets. They should stay centred within the window margins, show their texts whole and keep their actions in view. A framed dialog should scroll its body inside the frame rather than through the overlay. A content that paints its own card at a pinned width should scroll in the overlay without being squeezed below that width.

The host shows a dialog either wrapped in a card frame (`Frame::Card`, with a `DialogFrame` holding title, body and actions) or bare (`Frame::None`, where the content paints its own card). I still need to read how `OverlayHost` measures the dialog today. The symptoms suggest the height is probably taken from `sizeHint` at some width other than the one the content ends up laid out at. Word-wrapped labels report a height for one width and are then laid out narrower, so they need more lines than were budgeted, and the actions at the bottom get clipped or pushed outside the card.

The fix I have in mind is to decide the card width first. That width is the content's own preference, clamped by its minimum and maximum widths and by the window width less the 24 px margins on each side. Only then do I ask for the height at that width through `heightForWidth`. For a framed dialog, the frame's height is capped to the viewport of the `overlayScroll` area. Any excess then goes to the frame's own `dialogBody` scroll area, so the title and actions stay fixed and the overlay never shows a vertical bar. I prefer this to simply enlarging the overlay scroll, because a scrollbar beside a framed card looks detached, and scrolling would hide the actions, which the user needs most.

The bare case differs. There is no frame to scroll inside, so a tall self-painted card has to scroll in the overlay. Its pinned width must then be honoured exactly: the viewport should be the content's 360 px, with the bar placed beside it instead of eating into it. Centring also has to use the final size, so the card centre sits within a pixel of the window centre.

Edge cases are the `pinned body` case, with bounds of 480 and 552 and an internal list of minimum height 360, which must keep the body width equal to the frame width and within those bounds. Another is the 800 px window, where the margins make the available width tighter than the preferred width. The third is a 60-row list, where the card should fill exactly the window height less 48. I also have to check that the layout is settled after queued work runs, since measurement may be deferred. The helper `queuedWorkRan` from the testing namespace covers that.

To let the test reach into the frame, `DialogFrame` must expose `titleLabel()` and `content()`. It also needs the object names `overlayScroll` and `dialogBody` on the two scroll areas. The existing `dialogLabelNotElidedAt800` test should also call `host->closeAll()`, so that a leftover dialog does not leak into the next test.

The data-driven test crosses the four kinds (wrapping title, pinned body, fixed-width own card, tall list) with windows of 1280×720 and 800×720. It checks that the card lies within the window less 24 px margins and is centred. It checks that every action button is visible and contained in the card, and that each label is at least as tall as `heightForWidth` of its actual width. For framed dialogs it checks that the overlay bar is hidden, that the body scrolls only for the tall list, and that the frame height equals the overlay viewport height. For the bare content it checks that the overlay scrolls with its viewport and the content both 360 px wide.